The Profile button and the console's History button each build their popup menu button by hand, with the same dozen lines repeated. Every toolbar menu button should be built one way, so that text, tooltip, accessible names and instant-popup behaviour stay consistent.

Today CreateProfileButton makes a QToolButton, sets its text, tooltip and accessible name, switches it to InstantPopup, creates a QMenu parented to the button, gives the menu the same accessible name and attaches it. CConsoleViewBar does the same for its History button. The only differences are the label, the tooltip and the parent. When this setup is copied, a later fix to one copy, such as an accessibility name, can miss the other.

I am moving the setup into a shared helper in gui/panes/menu_button.h that takes the label, tooltip and parent and returns the button with its menu attached. Callers then get the menu back through button->menu(). I prefer this to returning a pair or passing the menu in, because QToolButton already owns and exposes the menu. The withFile lambda still captures `menu` by value, and it has to point at the menu the helper created. The History connect to aboutToShow should also use historyButton_->menu(). A test should check that both buttons keep their text, tooltip, accessible names on the button and on the menu, and the instant popup mode.